The value axis labels a narrow view far from zero, such as 55.000 to 55.012, with only one or two ticks. That leaves little or no scale to read, especially when an end label gives way to the units text. Where the axis has room, it should show at least three ticks, which means finer steps for such ranges. Ranges that already get three or more ticks should keep exactly the ticks they get today.

Right now `ComputeTicks(n)` takes the exponent from the larger end's order of magnitude. It only steps the exponent down while `apart(e)` stays below `kTickPointTwo`, then calls `PlaceTicks(n, e)`. For 55 .. 55.012 with ten intervals it stops at -1, and the scaled ends 550 .. 550.12 hold only two multiples of the 0.1f step. That passes the existing narrowness guard, so the axis ends up with two ticks. I plan to give `ComputeTicks` a `least` parameter, defaulting to 0 so current callers behave as before. When the first pass yields fewer than `least` ticks, and `least <= n`, it keeps lowering the exponent and returns the first `PlaceTicks(n, f)` that reaches `least`. Otherwise it falls back to the original ticks. I prefer this to a stricter limit inside the existing loop, because that loop decides readability for every range and I don't want to disturb wide ranges.

The downward search needs a bound. I'll stop once `apart(f)` goes past `1000.0 * n`, plus the usual 700-step guard, so a degenerate range can't run away. `ValueAxisTicks` then passes 3. The tests should check that 55 .. 55.012 over ten intervals gives six ticks at exponent -2, close to 55.0000008 + 0.002 i. They should also check that 1000 .. 1000.5 over five intervals still gives five ticks at exponent 0. I'll also add narrow views to the ruler overlap test.